The tests that need ptrace, user namespaces or root quietly skip when the machine does not allow these. On a runner that should allow them, a lost permission drops the coverage with no warning. Where these tests are expected to run, such a skip should fail loudly. Every source file should also carry an MIT license tag.

Today this test guards itself with `if (!CanPtrace()) GTEST_SKIP() << "strace cannot trace here";`. The fault and self-extractor tests use the same pattern for `CanPtrace`, `CanMakeUserNamespace` and `::geteuid() != 0`. Each copy decides on its own to skip, so no single place can turn such a skip into a failure. I want one shared guard in a support header. It takes the condition that must hold and the reason, and the skip-or-fail choice lives inside it. Keeping the per-file `if`s and editing each one would spread that choice across many tests again. The guard states what is needed, not what is missing. So `!CanPtrace()` becomes `CanPtrace()`, and the root check turns from `!= 0` into `== 0`. That flip is the easiest place to get wrong, so I will check each call site.

The reason texts stay word for word, so skip output still reads the same. This file, the fault tests and the self-extractor tests all need the new include. They also get the SPDX line at the top. To test it, I run with ptrace refused and see a skip by default. Then I ask for privileged tests to be required and see a failure that carries the same reason.